The trade window does nothing real today. Opening a trade with a partner only records a placeholder call. Pressing the inventory key does not end the trade either. The trade window should show the inventory with the partner as trader, and Esc or the inventory key should close it. Closing ends the trade but keeps the conversation partner.

Right now renderLootWindow and closeTradeWindow in this file are placeholders. They call noteStandInCall with their name (and the partner id), and renderLootWindow always returns false, so no trade ever happens. The frame test checks those noted strings, along with no renderConversation being noted. I am giving both functions real bodies in the trade dialogs source, which the header comment will point to as TradeDialogs.cpp. They come out of this file, and the section comment is cut down to just the minimap. Putting them beside the other trade code keeps the trader inventory, the scroll bar and the ground-stock handling together. That code needs a groundStockIds list on the GUI. It also needs the view's boxesHeadless made public so the game's own modal questions can ask it.

Closing has to clear conversationPartner (to -1) and leave conversationPartnerId alone. The test should pin exactly that. While the trade stays open, the partner stays at 5 and no renderConversation is drawn. After the 'I' key, conversationPartner is -1 and conversationPartnerId is still 5. It should not check the noted strings any more, since those calls are gone.